When KEVORCV runs with cycleminutes above 0, a cycle in the last 15 seconds of a day carries the next day's date in column 1 but keeps its own day number in the DAY column. The loader takes the time from the date, so these lines land almost a full day late. That misorders them and can put them outside the requested time window. These lines should be timed on their own day, including across the end of the year.

Today loadDataLines gets the day from days.dayOf on column 1. It takes only the fractional part of the DAY column, read as a single float, and adds it to that day. The whole part of DAY is ignored, so a line dated the next day but with a DAY of 354.9999 ends up at the next day plus 0.9999. I want to keep the date as the authority and make one narrow exception. If the whole part of DAY equals platform::dayOfYear of the day before the date, and the fraction is at least 0.999, I take the line at that earlier day. The condition is narrow on purpose. Simply trusting DAY over the date would wreck lines where the two disagree for other reasons, and DAY carries no year anyway. Any other disagreement keeps the date. I'll put this in a small lineTime helper so the loop stays readable.

Comparing against dayOfYear(day - 1) covers the year's end on its own. For 1 January, the day before is 31 December, which gives 365, or 366 in a leap year. The fraction still comes from the float as read, so times stay bit-identical to before for ordinary lines. A test should cover four cases: a normal case, the 365 and 366 year-end cases, and a DAY two days off that must keep its date. It should pin exact lineTimes and the resulting order.